The energy grid for bonding analysis trusts its inputs too much. A huge or non-finite COHPStartEnergy/COHPEndEnergy window, or a very large point count in the control file, can overflow the int that counts grid points and wrap around. It can also ask for far more memory than the machine has, so the run crashes or misbehaves instead of stopping cleanly. Such inputs should be refused up front with a readable error line. The line should name the offending keywords and the control file, show the requested count, and suggest fewer points or a narrower window.

Today _setEnergyRange takes the requested window, swaps the bounds if they are reversed, and rejects a zero-width window. It then reads the points keyword as an int, falling back to _dynamicEnergySteps. That helper multiplies defaultEnergyStepsPerElectronVolt by the width, truncates, and casts to int. When any basis function has l > 2 it scales the result by fFunctionEnergyStepsFactor and casts to int again. A wide window therefore overflows the cast, which is undefined behaviour and in practice a garbage or negative count. An infinite or NaN bound sails straight through, because the equality check and the swap do not catch NaN. An explicit large point count within int range is accepted even when the arrays sized from it cannot fit in memory.

First I make _dynamicEnergySteps return a double, keeping std::trunc but dropping the int casts, and update its declaration and comment in the header. At the call site I read the keyword as long. The fallback clamps the double to the long maximum before converting, and the result is stored as a double named requested. The existing "at least minimumEnergyRangePoints" check then works on that value. Its message should print the number with a small numberText helper: whole values below 1e15 appear without a decimal point and anything else in default stream form, in the classic locale so the output is stable.

Before any of that I refuse a window whose lower or upper bound, or whose width, is not finite. The width test matters because two finite but enormous bounds can still give an infinite difference. I use throwWithErrorLine with a message naming energyRangeStartKeyword, energyRangeEndKeyword and controlFilename. After the minimum check I refuse counts above the int maximum minus one, since one more point is added later and the grid is indexed by int.

Then comes the memory check, using refuseIfBeyondMemory from the memory-budget utility that the plot and overlap code use too. My estimate per grid point covers the DOS file and the bonding-curve files. The DOS file holds an integral and a value for every basis function plus the total, per spin, with room for the sums of one more spin and the block being written. The bonding-curve files hold a curve and its integral for every bond plus the average, per spin, both as curves and as a table. That gives 2·(functions+1)·(spins+2) + 4·(bonds+1)·spins doubles per point. I take at least one spin so an unset spin count does not zero the estimate. Only after all these checks is the value narrowed to the int points.

One more case remains after alignment. With a finite window, adding _fermiLevel to the aligned bounds could still overflow, so I refuse non-finite lower + _fermiLevel or upper + _fermiLevel before storing _energyRangeMin and _energyRangeMax. Other callers of _dynamicEnergySteps, if any, need a look now that it returns double.

Tests should check several inputs. An infinite or NaN start energy gives the "not a finite range" error. A window of about 1e300 eV does not wrap, and is refused by the int limit or the memory check. A points value just above the int maximum minus one is refused, and a huge but in-range value is refused on memory grounds. A count below the minimum still reports its number, and a normal window produces exactly the same grid as before.